Shipping burn records to the central database is slow and costly when a station has a backlog. Each record in a batch currently makes its own round trip to the server, wrapped in a transaction, so a batch of a few hundred rows means a few hundred waits on the network. That slows the drain and adds CPU and latency on the station. A batch should go to the server in one round trip. All of its rows should land or none should. Rows already present should still be skipped quietly, and a record with no board trace should still be stored as NULL.

Today `CentralLink::ship` opens the connection and sends `BEGIN`. It then loops over the rows and calls `PQexecParams` once per row with the fixed `kInsert` text, which has fifteen placeholders, `decode($5, 'hex')` for the trace and `to_timestamp` for the two times. After the loop it sends `COMMIT`. Correctness is fine, and atomicity comes from the explicit transaction. The cost is one round trip per row plus two more for the transaction, and that grows with the batch. The per-row loop is the bottleneck, not the SQL itself.

I could keep the transaction and pipeline the statements, or prepare the insert once and execute it repeatedly. Both still pay a round trip, or at least a protocol exchange, per row, and both keep the `BEGIN`/`COMMIT` bookkeeping with its separate `fail` paths. A single multi-row `INSERT ... VALUES (...), (...) ON CONFLICT ... DO NOTHING` is one statement, so the server runs it atomically without an explicit transaction, and it costs exactly one round trip. So I split the statement into a fixed head ending in `VALUES`, a conflict tail, and a helper that renders the k-th row's tuple. The helper numbers placeholders as k times fifteen plus the column index and wraps column 5 in `decode` and columns 10 and 11 in `to_timestamp`, so the conversions stay the same as in the per-row text.

The parameter values become one flat list of texts built in the same column order as before. The NULL trace rule now has to be applied by position. Index 4 within each group of fifteen is the trace, and its row is the index divided by fifteen. When that row's `boardTrace` is empty, its pointer is null, matching the old `values[4] = nullptr`. The pointers come from `constData()` of byte arrays in a list that is fully built before I take them, so they stay valid through the call. Failure handling collapses to the one result check: record the first line of the error, close, and return false, as the per-row path did.

There are edge cases. If `rows` is ever empty, the statement would have no tuples after `VALUES`, which is invalid SQL. I need to check whether callers can pass an empty list, and guard for it if they can. The number of parameters grows with the batch, and the wire protocol caps how many one statement can carry, so I should look at how large a batch can get and keep it well under that cap. Rows that conflict with existing keys are still skipped by `DO NOTHING`. A failure anywhere now rejects the whole batch, which is the all-or-nothing behaviour wanted.

The benchmark-style test that drains the shipping queue also needs attention. Its `drain` helper currently spins `processEvents` with a 1 ms timeout, so the waiting itself burns CPU and hides what the shipping thread costs. I'll have it block with `WaitForMoreEvents` and keep a 100 ms `QTimer` running, so the loop still wakes to recheck `waiting()` and the elapsed limit.

Tests should pin down several things. A batch with several rows lands in full. A row with an empty trace is stored as NULL rather than as an empty byte string. Re-shipping the same rows is a quiet no-op. A batch that contains one bad row leaves none of its rows in the table. The process CPU measured during a drain should drop compared with per-row shipping.